When mail is imported, from the command-line mail import or by dropping messages on the auto-input form, only the records the parser recognises are registered. Messages that come from a mailing list carry list headers that announce the list, but nothing is done with them. Those lists should be registered as magazine records too, attached to the record a confirmation mail created where there is one. They should be counted in the reported total, with the list share shown separately. Lists that keep delivering after unsubscribing should be reported, so the user can follow up on them.

Today MailImporter keeps a Batches over reg.magazines() and, for each message, runs the parser inside a Table::Part. It adds parser.registeredCount() to m_done.registered and prints a progress line. When the import finishes, it copies done() into the caller's MailImport and prints the count followed by "件が登録されました". Each mail's list headers (m.list) are never looked at, so list-only mail adds nothing to the register.

I will give the importer a ListRegister member. It is built over the same magazines table and MADDRESS.ini, read with textlist::readFileIfExists, so a missing file is not an error. It should work per message and inside the same Part, so a message that throws rolls back its list records along with its parsed records. I considered keeping it apart from the parser run. But a confirmation mail's headers belong to the record that mail just made, so after parser.run I pass the current bookmark when registeredCount() > 0, and 0 otherwise. This probably depends on the table's bookmark sitting on the last record the parser began; I want to check that. Counting is the other subtle part. m_lists.added() is cumulative, so I keep the parser's own total in m_registeredByParser and recompute registered as that total plus lists each time, instead of adding to it. Otherwise the list records would be counted twice.

Other places have to change as well. MailImport gains a lists field and a stillComing field, and the comment on registered changes because it now includes list records. The summary line gets a "（うちメーリングリスト %1件）" suffix when lists > 0. Each still-coming line is printed after the summary, and also after a failure, since the committed batch keeps its records. The caller's result receives the same lines. On the form side, FileLines carries the dropped messages' headers and the form keeps them pending. MailParser gets a hook that runs inside its walk, in the non-verify branch only, so its message box shows the combined count and the extra lines. The pending list is cleared after a non-verify run and on BitBtn3.

Tests should cover several cases. A list-only message should raise registered and lists together. A confirmation mail should attach its headers to the record it made, not make a new one. A failing message should leave no list record behind. The progress totals should not count anything twice. A missing MADDRESS.ini should still import, and the still-coming lines should appear in result->stillComing.